The viewer is meant to show .ui and .model files exactly as the client draws them, but it sets up its own copy of the client's OpenGL state: blending, culling, the light, and key repeat and unicode input. That copy can quietly drift from the real client, and then the viewer shows media differently from the game, which defeats its purpose. The viewer should get the client's state from the same place the client does. Its usage line also leaves out the screenshot option, which only works together with a frame count, and should list it.

Right now the viewer's `Run` sets up `Global` (key state, media manager, loop) and then calls a local `ClientGLState`. That function selects the modelview matrix, enables blending with source-alpha/one-minus-source-alpha, disables lighting, enables 2D texturing, culls back faces, gives `GL_LIGHT1` the ambient and diffuse values from the lighting header and enables it. It also turns on SDL key repeat with its own delay and interval constants and turns on unicode input. All of this is a hand copy of what the client does at startup. Each copy of that setup is another place that can fall out of step with the client.

I'd rather call the client's own setup, which I expect is `TProg::InitGL`. I'll construct a `TProg` in `Run` only to call `InitGL`, in the same place `ClientGLState` is called now, after `Global` is filled in. Another option would be to move `ClientGLState` into a shared helper. But `TProg` is probably already where the client keeps this, so a second shared copy would just be a new thing to keep in sync. Before relying on it I still need to check three things. First, that `InitGL` really covers everything the local function did, key repeat and unicode included. Second, that constructing a `TProg` has no side effects the viewer doesn't want, such as opening windows, loading data or touching `Global`. Third, that `InitGL` doesn't expect state that only the full client sets up. The comment on `prog` should say why the viewer creates it at all.

With the local function gone, the lighting header and the two key-repeat constants have no users here, so they can go, and the header for `TProg` comes in. The usage line at the top gains `--screenshot OUT.ppm`, nested under `--frames N`, to match how the option already works. Separately, both loop classes repeat the same clear-`FDone`-and-spin body, so I'll move that into one protected `RunUntilDone` on the generic loop and call it from each `DoLoop`.

To test it, run the viewer on a model and on a .ui file with `--frames` and `--screenshot`, and compare the images with the client's own rendering. Transparency, face culling and the model's lighting should match. Also check that held keys still repeat and typed text still arrives in UI widgets.